The revenue reports cannot be opened. The Daily, Weekly, Monthly, Quarterly and Yearly Revenue entries and Day of Week are listed among the windows, but choosing one does nothing. For the same reason, a saved window set that includes them does not bring them back. These reports need to open like Deliveries or Restaurants do. The period-revenue reports should also reload their figures when a refresh runs, so they stay current after deliveries change.

The kWindows table maps each window name to a factory and a flag saying whether the saved window set may reopen it. Cuisines, Deliveries, Delivery Entry and Restaurants point at show<T>. The six report rows ("Daily Revenue", "Day of Week", "Weekly Revenue", "Monthly Revenue", "Quarterly Revenue", "Yearly Revenue") still carry nullptr. Their flag is already true, so the entries exist but nothing gets constructed when they are asked for.

The report classes now exist in the reports directory. So the fix is to include those headers and point each of the six rows at show<Daily>, show<DayOfWeek>, show<Weekly>, show<Monthly>, show<Quarterly> and show<Yearly>. That keeps the reports inside the same table-driven path as every other window, instead of special-casing them in menu handlers.

The other change is the refresh table. There, five rows currently have nullptr with comments naming Daily::LoadDays, Weekly::LoadWeeks and so on. Those rows get small lambdas that cast the Window* to the concrete type and call the loader. The cast is only correct if the window registered under each name is really that class. A test should therefore check that opening each report by name yields the expected type and that a refresh calls the right loader. Day of Week has no row in the refresh table, so it is probably not reloaded on refresh. I should check whether it needs one. A test should also confirm that a saved set containing these names reopens them, since their flag is true.